The hint that explains why a wider encoding label would read a file better than the narrow one is always in English. It covers the "cannot read" and "reads X as Y" sentences, the "a byte" fallback and the "(a control)" note for control characters. Other user-facing text in the tool is being made translatable. This hint needs the same treatment, so that people using a localised build get the whole explanation in their own language.

Right now `narrow_label_hint` builds its sentence by concatenation: the narrow label, " cannot read ", the location, "; ", the wide label, and so on. Concatenation cannot be translated, because a translator needs the whole sentence as one unit and may need to reorder its parts. `shown` has the same problem: it bakes "(a control)" into a snprintf buffer together with the code point. The `where` fallback "a byte" is a bare literal. So I will turn each full sentence into a single `_()` format string filled in by `kestrum::strfmt`, the way the other report and progress text is being done. The two sentences are "%s cannot read %s; %s reads it as %s" and "%s reads %s as %s; %s would read it as %s". `hex_bytes` output and the labels stay as they are.

For `shown`, I will keep the snprintf to produce just "U+%04X" and wrap the result in a translatable "%s (a control)". The code point format itself needs no translation. The buffer stays 24 bytes, which is enough for the shorter text. The file needs the i18n and strfmt headers. Every `std::string` argument passed to strfmt must go through `.c_str()`, and the temporaries from `shown()` live until the end of the full expression, so that is fine. A test should pin the untranslated output to exactly the English it produces today, including the control-character case and the "a byte" case, so that no behaviour changes in the C locale.